Saving settings writes a temporary file and renames it over the real one. On POSIX that rename only needs write permission on the folder, so a settings file the owner has made read-only is quietly replaced. An in-place write would have been refused. A save should honour that: a read-only settings file must keep its old content, and no temporary files should be left behind. On Windows the same should hold when the file is marked read-only or another program holds it open, and once the file is released a later save should succeed. Tests should cover both platforms.

Today `ReplaceFileContent` resolves the requested path through `ResolveTarget`, creates a temporary file in that folder, flushes it and renames it over the target. The existing POSIX test only checks the case where the plugins folder itself is not writable. There the temporary file cannot be created, so the old file survives. Nothing checks a writable folder that holds a read-only file. In that case `rename` succeeds, because replacing a directory entry depends on the folder's permissions and not on the file's. So the user's read-only marking is bypassed, and the comment on `ReplaceFileContent` says nothing about it.

The simplest rule is the one an in-place write would apply. If the target exists and the process may not write it, refuse before creating any temporary file. I'll test `access(path, F_OK)` and then `access(path, W_OK)`, and return false when the file exists but is not writable. Because this happens before the temp loop, no leftover can appear. I considered opening the target for writing without truncation as a probe. That needs an extra descriptor and careful closing, and `access` states the intent directly. The check runs on the resolved path, so a symlink to a read-only target is judged by the target, which fits how the rest of the function treats links. A path that does not exist yet still passes, so first-time saves keep working. `access` uses the real rather than the effective user, and root ignores mode bits anyway. That is why the POSIX test keeps its `geteuid() == 0` skip, now with a broader message. The header comment should also say that an existing path that may not be written is refused.

For the POSIX test, I'll extend the existing one rather than add another, and rename it to `ReadOnlyFolderOrFileKeepsTheOldFile`. After restoring owner write on the folder, it strips every write bit from the file itself, saves again, and expects the old bytes and no leftovers. The write bits get pulled into one local so both `fs::permissions` calls use the same mask.

Windows needs its own test under `#ifdef _WIN32`, so the include block gains `<windows.h>` in that branch. It sets `FILE_ATTRIBUTE_READONLY`, saves, clears the attribute, and checks the content and leftovers. Then it opens the file with `CreateFileA` sharing only reads, saves while the handle is held, closes it, and checks again. A final save must then write `DlgWndPosX=1`, which proves the earlier refusals did not spoil later saves. I still need to confirm that the Windows branch of `ReplaceFileContent` fails on both conditions and removes its temporary file on that failure, rather than assuming it does.

The tests should pin down three things. The exact old bytes must survive each refused save. The leftover list must be empty after each one. A normal save must succeed once the obstacle is gone.